When a hook declares a path outside the folder that is a hard link to a file git tracks inside it, the change is not linked to that file's tracked names. A file changed through any name should count as the tracked file it is, so each case gets the right class and review.

Today `TrackedNames` offers only `other_names`, which starts from names inside the folder. It lstats each one under the root and keeps regular files with at least two names. Then, under the mutex, it brings the index up to date and collects the other tracked names of those files, checking each name once more. A caller that has only found a file's device and inode through a path outside the folder has no way in, because it has no tracked name to start from. I want a public `names_of(dev_t, ino_t)` that returns the sorted tracked names of that file.

I don't want a second copy of the index handling. So I'll move the locked part, which keeps or rebuilds the index, searches it and re-checks each name, into a private `names_of_files` that takes (device, inode) pairs and a set of given names to leave out. `other_names` passes its given names, and `names_of` passes an empty set. The header needs `sys/types.h`, `set` and `utility`. The hook-file code calls this when a declared path has no repository path but leads to a regular file with several names. A test should pin a name outside the folder to the same inode as a tracked one and expect that tracked name back, sorted and without duplicates. It should also check that a tracked name that has since changed is dropped.